Two problems on the cash book (금전출납) screen. First, its password box shows the style's dot for each typed character, and so do the main screen's and the fee screen's boxes, while the other lock passwords show "*". All of them should show one "*" per character.

Second, any line filed under the "수련비" main item is treated as a fee payment. The screen then hides its amount and memo, shows the member panel and warns that deleting it removes a fee payment. A line typed by hand under that item is an ordinary line and should edit and delete like one. Only lines actually linked to a fee payment should get the fee treatment.

The screen also needs a way to be told to reload the current day when other screens change its data.

Right now TfMon0010 decides whether a line is a fee payment by comparing its main item with CashBook::kFeeItem. It does this in three places. selectLine skips filling edt_Amount and edt_Memo for such lines. showLowerPanel switches pnl_Lower to the member page and calls CashBook::memberOf(feeLink). Btn_DeleteClick picks the "수련비납부의 내용도 지워집니다" warning, and in its db::Error handler it rethrows only when the line is not a fee line. A line someone typed by hand under "수련비" has no fee link, so it gets all of this handling anyway. That means memberOf is called with a link that points nowhere, and the amount cannot be corrected from this screen.

The link column is what really identifies a fee payment, and CashBook now has isFeeLink, which asks FeePayments::parseFeeLink whether the text parses. I'll use it everywhere instead of the item name. A link that merely isn't empty is not enough. Odd text in that column should not count as a fee link, and parsing is the same test the storage side uses when deleteLine decides whether to route to deleteFeeLine. If the screen and CashBook disagree here, the delete warning would describe something that doesn't happen. In Btn_DeleteClick I read the link once into a feeLine flag. That flag then drives both the warning and the decision to swallow or rethrow db::Error. I also check it before the partner case. A line with a real fee link gets the fee warning no matter what main item it carries, and a partner line keeps its "거래 내역" warning.

updateLine now refuses to change the amounts of a linked fee line and says to use the fee screen. That fits with selectLine leaving the amount empty only for linked lines and partner lines. Hand-typed "수련비" lines now load their amount and memo, so they can be edited normally. deleteLine can also now return a refusal when the row is already gone. The existing refusal path in Btn_DeleteClick should show it, but I want to confirm that.

For the password echo, setEchoMode(QLineEdit::Password) draws whatever the style's mask character is. A shared echoAsStars helper keeps all lock fields identical, so I include ui/PasswordEcho.h here, in the fee screen and in the main window. The new Refresh gives other screens one entry point. If an entry is in progress it ends it first, so a half-typed line isn't left attached to stale rows. Then it clears the inquiry and reloads the day. It needs a declaration in the header.

Tests should check that each lock field shows "***" after text like "a1가", including the Hangul character. They should also check that a hand-typed "수련비" line with no link shows its amount and memo, stays on the normal lower panel, and deletes without the fee warning. A linked fee line should still get the fee warning and be routed to the fee deletion.